On Windows, sending a command to the running window (for example "kaslnk --command N") does nothing: the socket send always fails there. The binary frames on the window channel can also be damaged by CR LF translation of standard input and output. Commands should reach the window, and the frames should pass through byte for byte.

Today the platform header describes plat_posli_na_soket only as writing to a local socket at a path. The Windows version just returns false, so a command meant for the window never arrives. Windows has no such socket, but the window can be found by its class name, "TTYWndClass". There I parse the text as a number and post it as WM_COMMAND. I use PostMessage rather than SendMessage so the sender can go at once. The path is ignored. The function fails when no window exists, when the number is 0, or when it is above 0xFFFF, because the id has to fit the low word of wParam. The header comment should say this so callers know how Windows behaves. The Windows command-line parser also needs to recognise "--command N".

The second gap is stdio. The window channel sends binary frames over standard input and output, and Windows translates CR LF in text mode. I am adding a platform hook, plat_binarni_stdio, which switches both streams to binary on Windows and does nothing on Linux. zapni_kanal_okna calls it right after plat_ignoruj_zavrenou_rouru. Tests should check that id 0, an id above 0xFFFF, and the case with no window all return false, and that a frame containing CR LF bytes comes through unchanged.